The hand-over test for a second start that brings hundreds of missing items checks the resulting alert piecemeal. It looks at a prefix, a few names, a trailing count and a line limit. The whole message isn't pinned, so a change to its wording or layout can slip past unnoticed. The test should instead compare the complete alert text against a stored expected copy that a reviewer can read as a whole.

Today the test takes the single shown QMessageBox's text and runs a series of spot checks. It expects the text to start with "Varko didn't open 256 items:", to name Missing0.app and Missing9.app but not Missing10.app, and to contain "and 246 more.". It also caps the newline count at DocumentController::maxNamedRefusals + 2. Anything between those fragments goes untested: the order of the names, the blank lines and the exact path formatting. I'd rather check the full alert against a golden data file, which I'll call many-missing-alert.txt, using testing::expectDataFile from overview/datafile.h. Other tests are probably moving to that helper too.

The alert names each item it lists by its full path, which sits under the temporary directory, and that path differs on every run. So before comparing I replace dir.path() with a fixed "@DIR@" placeholder. The stored file then holds the first few names and the "more" count exactly. A short comment in the test will say that intent: the first few items are named and the rest are counted. I'll keep the checks that exactly one box appears and that no document window opens. QPointer and QSettings look unused in this file now, and I expect to drop those includes.